When a line of the --report file cannot be written during a write session, the failure is printed but the exit status still only reflects how the chips went. A production line that depends on the report cannot tell that the session went unrecorded. The exit status should say so whenever any record is lost.

Right now `writeOnce` returns the worst status among the chips. `record` catches exceptions from `report_->add(line)` and prints them through `console_->errorLine` with the run's prefix. After that it carries on, and the lost record has no effect on the return value. An automated line reading only the exit code would take a successful flash as fully done even though its report entry is missing. I want a lost record to override the chips' status and return `kExitNotRecorded`, which is probably defined elsewhere and needs checking.

I'll add a flag, `recordLost_`, and set it in that catch. The comment says the chips' threads set it, so I'll make it `std::atomic<bool>` instead of a plain bool. Threading a "lost" result back through every return path in the current `writeOnce` body would be messy. So I'll move that body into `writeChips` and have `writeOnce` wrap it, checking the flag once at the end. That also covers early returns. `watch()` probably needs a similar look. A test should make the report add throw and confirm the exit status is `kExitNotRecorded` even when every chip succeeds.